The transmit data view has two faults. First, with the stored default column widths some header titles are cut off, such as "ID Format", "Channel", "Data Length" and "protocol Property". This happens both with the plain style and with the program's own style sheet. Second, the database can hold two messages with the same identifier, one standard and one extended. If the identifier editor is used to pick the other-format one, the item stays linked to the message and signals it had before. Titles should show whole without undoing widths the user has set, and the item should link to the chosen message and its signals.

The identifier editor of the transmit view offers database messages as combo entries, and committing one sets the item's id, extended flag and database link. When two messages share identifier 0x100 and differ only in format, the item's id and extended flag can change correctly while dbMessage() still points at the message it had. The child rows under the item then still show the old message's signals. My guess is that the link is resolved by identifier alone, so the first match wins, or that it is not redone when only the format changes. I still need to check where the link is set on commit. The resolution has to take both id and format into account.

For the titles, the stored default widths are narrower than the header text needs. This is worse under the program's style sheet, which probably adds padding or a different font. The same complaint exists for the signal table in the database edit view, so I want one shared way to check titles in both places. Shared helpers do that: one tells which sections elide their text, and one switches the program style sheet on and off. Both test files use them.

I prefer wider stored defaults over sizing sections to their contents at show time. The requirement is that a section the user widened keeps its width, and resizing to contents would override the saved width. So the defaults get enough room, and a saved width still wins. The test pins this down by setting COL_CONTENT to 350 before opening and checking the section is still 350 afterwards.

The wider defaults add up to more than the bench's frame width of 1000. If the frame stayed at 1000, the last sections could be squeezed or clipped and the test would blame the widths for a problem caused by the window. So the bench frame goes to 1200, with a comment saying why. The title test waits for the window to be exposed before measuring, so the header has laid out its real sizes.

For the relink, the test builds a pool with "body", a standard 0x100 message with two signals, and "wide", an extended 0x100 message with one signal. It binds the list and opens the view. It then switches to the wide entry and back to the body entry. The way back matters, because it catches a link that only ever moves one way. After each commit it checks:
- the id stays 0x100;
- the extended flag follows the choice;
- dbMessage() exists and has the matching format;
- the child row count is 1 or 2, which shows the signals really changed.

The entry is found by the bracketed name in the combo text, and the test asserts its index is above zero so that an entry which isn't there fails clearly.

Both title tests are data-driven over plain style and style sheet. I collect the cut titles and the section width first, then switch the style sheet off, then compare. That way a failing comparison does not leave the style sheet applied to later tests. The expected result is an empty list, so a failure shows how many titles were cut.